The window has no way to check a prepared book against the sanitary regulatory rules before it is filed. A "Revisão Sanitária" report is wanted under the Livros menu, usable only once a book has been prepared in this run. After "Preparar Livro", the window should announce how many findings there are and offer to open the review, so problems get fixed before delivery.

Today WindowServices exposes prepareBook as a void callback, so the window cannot tell whether a preparation actually succeeded. It also has no service for a review. I need prepareBook to return bool so the window can record a successful preparation in this run. That flag gates the menu action, and the returned result triggers the offer. I'll add showReview for the report itself, plus two small services: reviewFindingCount and reviewQuestion. With those, the window asks the count and the wording instead of running the review logic itself. That keeps the UI layer free of review code and testable with fakes. The question text is Windows-1252 with '\r' line breaks, matching the message helpers.

Edge cases: a failed preparation must not clear an earlier success. When there are zero findings there is no message. Missing callbacks mean no offer, or "not available" for prepareBook. The wiring has to return actPrepararLivroExecute's result. Tests should cover the enable state and that the question appears only for a nonzero count.